Grid column titles in the database wizard are fitted to column widths only once, when the titles are set. If a column is later resized or hidden, or the grid's font changes, the titles stay broken for the old width and can be cut off or wrapped badly. Titles should stay fitted to their columns at all times. Columns that do not fit in the grid should still be reachable.

Today DatabaseWizardPage::applyTitles takes a copy of the titles and hyphenates every one except column 1, the description, to g->titleWidth(col) minus hyphenWidth(). It uses the page's m_measure label. Then it hands the result to the model's setTitles. That is a one-shot fit. Nothing fits the titles again when a section is resized or the font changes. The task sale page passes raw titles to the model and fits nothing at all. The fix belongs in WizardGrid itself, so every page gets it. The grid keeps the titles as given and as shown, plus an unbroken column index, and has its own measuring label. It fits again on sectionResized and on FontChange. The grid measures with its header's font and its own hyphen width.

That leaves applyTitles as a thin call to g->setTitles(t, 1). It no longer touches m_measure, so it can become static and take a const reference. The header's declaration changes to match. The model's setTitles becomes private, reached through a friend declaration, so no page bypasses the fitting. fitHeaderHeight should skip hidden columns, because their width gives no room to fit in. Horizontal scrolling becomes as-needed so that wide columns stay reachable. A test should pin down three things. A resized column re-hyphenates its title. Column 1 breaks only at blanks. A font change refits the titles, and title(col) still returns the text as given.